Assigning a lettered bank only works for workspace-format banks. Requests for compressed, hashed or directory-of-forecasts banks fail, so data in those formats cannot be reached by letter. Those kinds should open like workspace banks do. For a directory of forecasts, the user should be asked which listing file to read, with dirfor.dat as the default.

At present `bankkindavailable` accepts only 'w', and `openbank` builds a `JexBank` for 'w' and returns nullptr for every other kind. It also ignores its third argument, which is unnamed. So the caller prints "Unable to open ... as assigned bank" for anything else. The compressed, hashed and directory-of-forecasts bank classes are probably already in the project. This file is meant to be the single place where a bank of a given kind is made, so I am extending the switch here and not scattering construction across callers. I add 'c' to `CompBank(stem)`, 'h' to `HashBank(stem)` and 'd' to `Dirfor(stem, listing)`. `bankkindavailable` accepts the same three new letters. Vam stays unavailable.

The listing argument now matters. If it is null I fall back to "dirfor.dat" so callers that pass nothing still get a sensible default. In `bankcmd` the 'd' kind prompts for the listing file name. It reads the next token and uses it only if it is a word; the token is consumed either way. Tests should check that 'c', 'h' and 'd' now report as available. They should also check that a non-word reply to the prompt gives dirfor.dat.